Today, when a sound record in a saved level or resource stream is damaged or cut short, Sound::UnSerialize overwrites the sound's fields with whatever it managed to read. It then still asks the sound engine to import a file, even though the record failed. A bad record should leave the sound exactly as it was and import nothing. Only a record read completely should replace the sound's data and load its file.

Right now UnSerialize reads straight into name, fileName, the reserved ints, loop and the reserved floats. The reads are chained with &&, so a failure part way through leaves the early fields overwritten and the later ones stale. Whatever the result, the code then goes through GetSoundGameAccess and GetSoundEngine and resets ressource with ImportSound(fileName, this). A truncated record can therefore swap in a half-read file name, and a valid sound can be replaced by a failed import. The sibling readers for SoundEvent and Sprite are moving to the same pattern: read into locals, and commit only on success.

I'll read into locals: two strings, a four-int array, a bool and a two-float array. Seeding the numeric locals from the current members is only for tidiness, because nothing is copied back unless every read succeeds. On failure I return false before touching any member or the engine. On success I move the values into the members, run the import, and return true. I also switch from ReadStringLine to ReadTextLine, which the other readers now use. Its exact behaviour, probably a failure on a stream that ends before the line, still needs a look.

A test should feed a record cut off after the file name and check two things: name, fileName and loop stay unchanged, and no import is requested. It should also feed a complete record and check that every field is taken and the import runs.